The downloader's free-space check goes through a separate callback that defaults to the real disk query. So it bypasses the local-files abstraction that every other file operation uses. Tests must pass a lambda and cannot see which folder was measured. The disk-space check should go through the same file-system interface as everything else.

Today Downloader takes a FreeSpace std::function, defaulting to &GetFreeDiskSpace, and stores it in m_freeSpace. bodySetUp calls it with the destination's folder when the destination starts with '/'. If the result is below call.totalBytes, it shows "Insufficient Disk Space". The test Rig injects a lambda returning a freeBytes member. This is a second seam beside platform::LocalFiles, which already stands in for the disk. With it, the fake can't record which path was queried. I'll drop the callback and the <functional> include, and call GetFreeDiskSpace(m_files, folder) instead. That probably needs a LocalFiles overload and a free-space hook on the fake, and both need checking.

The tests switch to rig.files.freeSpace. They should pin down two things. On an absolute destination, the query goes to "/prog/", the folder holding the file. A relative destination like "prog/Quillet" must ask for nothing, so freeSpaceAsked stays empty. The resumed-attempt test toggles the fake's freeSpace the same way the old lambda's value did. The mod_globals test that called GetFreeDiskSpace on a path alone goes, since that call form no longer fits. Whether equivalent real-disk coverage belongs with the platform implementation still needs a look.